Tests across the GUI suite load widgets by calling each widget's own Load with element and template settings. Loading should now go through the single shared load entry point that the engine provides for this. Tests must exercise the real load path, not a side door that could drift from it.

Right now the slider reload test calls slider->Load on the element and template settings directly. So do many other fixtures and tests: checkbox, toolbar, tab, table, the label helper, the generic LoadWidget helper, the font viewer and loading windows, the minigame factory test, and the base widget tests. Loading is moving to the scoped helper CWidgetLoad in engine/gui/WidgetLoad.h. It takes the widget by reference plus the element and template groups and does the load when it is constructed. Calling Load directly skips whatever that helper adds, so every test has to switch over to keep testing the real path.

In this file that means adding the WidgetLoad.h include and replacing the direct call with a named const CWidgetLoad local. The test still checks that reloading sets the value to 0.75 and logs "value_changed vol" exactly once. It also checks that the slider ends with two children after Frame. I should look at whether anything depends on the helper's lifetime. Here it stays alive until the end of the test, past the TakeLog check and Frame.